When a record is duplicated, its rows are copied column by column exactly as stored. Fixed-width codes such as country, currency and classification were kept unpadded by an older version ("23" rather than "023"), and the duplicate keeps that old form. New copies should carry these codes in the form they are stored now, so that they match the registers they name.

Today the helper `copia` and the payment-row branch of `duplicaRegistro` build an INSERT … SELECT. The SELECT list is the `:destino` placeholder (plus `:nova` for payments) followed by the bare column names. Every value therefore goes across untouched, and a legacy "23" in ID_PAIS or ID_MOEDA stays "23" in the new record. Other reads in the project are being taught to accept both forms, through `sqlCodigoTabela`, `codigoTabela` and `sqlMesmoCodigo`. Still, a copy is a natural moment to normalise rather than keep spreading the old form.

`sqlCodigoTabela(coluna, expressao)` already knows which columns are fixed-width codes. I'm inferring that it gives back a padding expression for those and the plain expression for anything else. If so, I can map every column through it without keeping my own list of code columns. A small helper, `selecaoDaCopia`, builds that select list, and both INSERT sites use it, so the two copies stay in step. The target column list stays as it is.

Edge cases: values with leading spaces (" 23"), values already padded, and codes too long to pad, which should be left alone. I still need to check how `sqlCodigoTabela` handles those. A test should duplicate a record whose currency, country and payment rows hold unpadded codes, then check that the copies hold "023". It should also confirm that other columns come through byte for byte.